The diagram menu handlers each repeat the same sequence: leave the apnoea view, pick the work window, check its channel, then lay out, draw and refresh. The copies have drifted apart. The pulse and HR-variation trends run the R-peak pass before checking that the window holds ECG data. Some handlers hide the progress bar and others do not. The SO2 trend leaves the diagram kind set when no saturation window is found. The R-R scatter manages its own wait state. Every diagram menu should share one consistent behaviour, so that fixes land everywhere at once.

Today every diagram click handler carries its own copy of the setup and drawing steps. The ECG handlers (RRHistogram1Click, PulseDiagram1Click, HRVarIndex1Click) each call LeaveApnoeaViewFor(4), HideGraphicWindows and chooseWorkWindow. Each then shows a notice and zeroes DiagramKind when there is no window or when ChannelLetterOf is not 'E'. After that each calls DiagramLayout with the matching Shape, the draw function and PaintBox1->update(), and RRHistogram and Pulse also call ShowDiagram. The order of these steps is not even the same from one handler to the next. The SO2, apnoea-event, breath-frequency and blood-pressure handlers repeat the drawing tail, and the two SO2 handlers repeat the window check with 'S'.

The drift has produced real differences. Pulse and HR-variation call RunRPeakPass(*window) as soon as any window exists, before the ECG check, so they run the pass on a non-ECG channel and only then refuse it. RRHistogram and Pulse hide ProgressBar1 but HR-variation does not. HR-variation sets DiagramKind and setLastDiagramKind by hand so that the viewer's buttons are not enabled. SO2TrendDiagram1Click does not reset DiagramKind on failure, while the histogram does. RRIntervalAnalysis1Click sets the cursor and progress bar itself instead of calling BeginWait.

I want two helpers. The first is ecgWindow(noWindowNotice), with a matching so2Window(noWindowNotice, otherChannelNotice). Each does the apnoea-view exit, hides the graphic windows and chooses the window, and it returns the window only if the channel is right. Otherwise it shows the notice and zeroes DiagramKind. The notice texts stay passed in because each menu words them differently, and I keep those strings unchanged. The second helper replaces ShowDiagram with ShowNewDiagram(kind, releaseViewerButtons = true). It hides the progress bar, records the kind, enables the viewer buttons unless told not to, and draws through DrawDiagramOnScreen. I still need to confirm that DrawDiagramOnScreen picks the right Shape for each kind and calls showBpList for blood pressure, as the BP handlers did. Another option would be to keep ShowDiagram and add a separate draw call to each handler. That would leave the layout-and-draw pairing duplicated, and that duplication is where the ordering drift came from.

With the helpers in place, RunRPeakPass moves inside the success branch, after the channel is known to be ECG. HR-variation passes false so that its buttons stay as they were, and its comment says so. RRIntervalAnalysis1Click keeps accepting any channel, since a channel without beats just gives an empty scatter. I note that in a comment so nobody "fixes" it to use ecgWindow. It calls BeginWait, and I need to check that its ending still matches: that EndWait or the cursor reset is reached on both paths. The SO2 trend now zeroes DiagramKind on failure like the histogram does. That looks right, but it is a behaviour change I should be aware of.

Outside the ECG handlers, the SO2, apnoea-event, breath-frequency and blood-pressure handlers switch to ShowNewDiagram, and the header declares the new members. The apnoea-event handler still draws only when PrintingReport is 0. Hiding the progress bar now also happens for HR-variation and the SO2 menus, which is probably harmless, but it is worth a look.

A test should pin down a few things. Choosing a non-ECG window for Pulse or HR-variation must show "This is not ECG Data ... !", leave DiagramKind at 0 and never run the R-peak pass. Each menu must draw its diagram of the right shape on success. HR-variation must not enable the viewer buttons, while the other menus must. The scatter must still accept a non-ECG channel.